When I merge a folder of invoices, nothing tells me that some of them were already merged and printed in an earlier run, so they get printed again. I want merge to warn on standard error about invoices the ledger shows as merged before, and when it is merged. I also want an option to leave those invoices out of the merge entirely, and every saved merge should be recorded in the ledger.

The argument parser handles merge switches by name. `--skip-duplicates` is caught before the `name=value` split and sets a boolean on `Arguments`. There is no way to say "skip what was merged before". The merge side is gaining a ledger check. It runs inside the duplicate row choice, which can drop rows, and afterwards records the saved output path and whether printing succeeded. So this file needs a matching `--skip-printed` switch that sets `arguments.skipPrinted`. I keep it as a bare flag, caught before the equals split the way `--skip-duplicates` is, and accept it only when the command is `Command::kMerge`. Under any other command it falls through to the normal name handling, which probably rejects it as unknown.

The usage text also has to change. The merge synopsis line gets `[--skip-printed]`, and the option list gets a Chinese explanation in the same style as the `--skip-duplicates` entry. Without the flag, already-merged invoices are still merged and the time of the earlier merge is written to standard error. With it, they are left out. Either way each saved merge is recorded in the ledger.

A test should pin down three things. `merge dir --skip-printed` sets the flag. The same word under `list` does not set it. The usage text contains the new option.